Today every round is dealt from the game's private generator, so players have no way to check afterwards that a deal was not rigged. Each round should instead be dealt from a fresh seed. Its digest is announced before the deal and the seed is revealed when the round ends, so anyone can replay and verify the shuffle.

At present shuffletiles fills the pool from an std::mt19937 that the game owns, and nothing about that state ever leaves the server. To make deals verifiable, I need a function in the rules layer that takes the round's seed as hex text and deterministically shuffles the pool from it. Then the game's shuffle step can commit to the digest and reveal the seed later. I am reusing shuffletiles with an rng built from the seed, so the table-style shuffle stays the one procedure. The seed is packed into 32-bit words, eight hex digits per word, and fed through std::seed_seq. That way all of the seed's bits reach the generator, rather than a single integer seed.

The parsing has to be strict, because anyone replaying the deal needs one canonical reading. I accept only lowercase hex, an even number of digits, at least kMinSeedHexDigits and at most 256. Anything else returns false before the pool is touched, and the caller falls back to the generator. Tests should pin down that the same seed always gives the same order, that a different seed gives a different order, and that short, odd-length, uppercase and non-hex seeds are all rejected with the pool left untouched.